The cached-index table test checks that the first check picture (GLOBALINFO's BOXCHECKED) resolves and that the next slot is empty, but says nothing about the far end of the nine check pictures. If the last entry were looked up under the wrong name, or the table's length were off by one, the test would still pass. The test should pin down the final slot too.

Today the test builds a small skin. GLOBALINFO has BOXCHECKED at mask 0, and there are a few button, tab and scroll masks after it. It then asserts ci[ciCheckMasks] == 0 and ci[ciCheckMasks + 1] == -1. That covers only the start of the check-picture block. The ninth picture, ci[ciCheckMasks + 8], is GLOBALINFO's SMALLGRAYED, and nothing covers it. So a mismatch in that name, or a block that runs one slot short, would go unnoticed. I still need to look at InitConstantIndexes to confirm the order it uses.

I'll add SMALLGRAYED in GLOBALINFO as one more entry in the list of masks the loop pushes. Putting it at the end makes it mask 5. The existing indexes stay put, so ciTabTop and ciTabBorders still expect 3. Then I'll assert ci[ciCheckMasks + 8] == 5. That single assertion checks both the slot offset and the property name. The empty slot in between (+1) stays -1. It shows that an unfilled middle slot doesn't shift the last one.